Installing into a system root writes a replacement file beside its target and renames it into place, and right now every step goes through a path string. Those steps are creating the temporary sibling, making a sibling symlink, renaming over the target and unlinking on failure. If a directory on the way is a link in the image, the path can be resolved somewhere other than the directory the caller checked. Callers want to name the directory by an already-open descriptor, so that the whole replace-by-rename happens in that one directory and never leaves it.

Today SiblingFile::create opens the new sibling with open(), create_link makes it with symlink(), commit renames it over the target with rename(), and drop cleans it up with unlink(). All four take plain path strings, so each one resolves the directory part again on its own. The callers are being moved to work from a parent directory opened inside the root plus a last-component name, as the conf-file check now does through ParentDir and copy_over/link_over do through FileAt. A SiblingFile that only knows path strings cannot use that descriptor, so the guarantee is lost at the final write.

I'll give create, create_link and adopt an extra `dir` argument and store it in m_dir. I'll switch to openat, symlinkat, renameat and unlinkat, all relative to that one descriptor. renameat uses m_dir on both sides, which ties the sibling and the target to the same directory. copy_replace passes options.dir through, so ReplaceOptions needs a `dir` field. It should probably default to AT_FDCWD, so that callers who still pass relative or absolute strings behave as before. With AT_FDCWD, an absolute name ignores the fd and a relative one resolves from the cwd, exactly as the old calls did. I also need to check that make_sibling builds the sibling name the right way: as a bare name when the target is a bare name, not something that drifts into another directory. The header declaration of SiblingFile needs the new parameters and the m_dir member, and m_dir should be initialized, probably to AT_FDCWD. drop() calls unlinkat with m_dir, so m_dir must be valid by the time m_path is non-empty, and adopt sets them together.

Edge case: the caller owns the descriptor, so it has to outlive the SiblingFile until commit or drop. Tests should pin down four things. A replace given a directory fd lands in that directory even when the process cwd is somewhere else. A failed copy leaves no stray sibling there. A symlink placed at the target is replaced rather than written through. The AT_FDCWD default keeps the old path-based results.